PNG files written by the developer carry no colour profile. Viewers assume sRGB and show the wrong colours when the image was developed into ProPhoto RGB. The same will happen with Display P3 output. Each PNG should declare the colour space its samples are encoded in, so that colour-managed software displays it correctly whichever output space was chosen. Both 8-bit and 16-bit files need this. The pixel data should stay byte-identical, and the output must still not depend on the thread count.

Right now `write_png_bands` writes the signature, then IHDR, then an IDAT holding the two-byte zlib header, then one IDAT per deflated band with its precomputed CRC. None of this records which space the samples are in. `DevelopedImage` is about to gain a `space` field, and there will be an ICC profile for each output space. So the writer can look up `icc_profile(image.space)` and emit an iCCP chunk. The PNG specification requires iCCP to come after IHDR and before the first IDAT. That means I split the current chain of `ok` checks so the chunk fits between the two. If the profile bytes for a space are empty, I skip the chunk, so a space without a profile still produces a valid file.

The iCCP layout is a Latin-1 name of 1 to 79 bytes, a NUL byte, compression method 0, and then a zlib stream. For the name I add a small `png_profile_name` that maps the space to "ProPhoto RGB", "Display P3", or "sRGB" by default, and I declare it in the header so tests can check it. I compress the profile in one shot with `compress2` into a buffer sized by `compressBound`, then shrink the buffer to the real size. The profile is small, so level 9 costs nothing. It also gives fixed bytes, which keeps the output independent of threads. I keep this separate from the band-deflate machinery; that code produces raw deflate segments with a shared adler, which is the wrong form here. A failed `compress2` folds into `ok` the same way write errors do. The new code also uses `std::strlen`, so I need to make sure `<cstring>` is reachable.

A test should read the chunks back. It should check that iCCP comes right after IHDR, that its name matches the space, and that inflating it gives exactly the profile bytes. It should also check that the decoded pixels are unchanged for both bit depths.